The container-detection fuzzer only feeds raw bytes through DetectContainerTypeInBytes. The buffer-based DetectContainerType entry point, which connections actually go through, never sees fuzzed input. Any parsing bug reachable only through that path stays hidden. Extend the fuzzer so both the HTTP and non-HTTP variants of that path get exercised.

Right now the fuzz target runs DetectContainerTypeInBytes three ways: with the HTTP flag true and false against MatchMp4, and with a null matcher. It passes each result to Check. The overload that takes a CBuffer never runs, so whatever it adds on top of the byte detector is never fuzzed. That includes how it reads the cursor and size, and how it forwards the HTTP flag. To reach it, I'll build a CBuffer from the fuzz input, which means including CMediaContainer.h. I'll point m_data and m_cursor at the same data and set m_size to the clamped len. This keeps the same size bound the byte calls already use.

The const_cast is acceptable only if DetectContainerType reads the buffer and never writes to it. That still needs a look. The buffer doesn't own the bytes, so it must not free them when it goes out of scope. I also need to confirm CBuffer has no destructor that frees or tracks m_data, especially now that allocation elsewhere is moving to the tracked allocator. As with the byte calls, I'll run both HTTP flag values and pass each result to Check, so any out-of-range id fails the same way.